The uninstaller leaves the app's keychain items behind. It removes the app bundle and the other files, but saved credentials and tokens stay in the user's keychain. The run should delete them as step 1. When it can't, the summary should say that they are still there.

Right now the header comment in Uninstaller::uninstall lists steps 1, 3 to 7 and 20 as jobs still to come, and the run begins by switching off the launcher and then counts bundle steps from 8. Step 1 is the keychain, so I call the keychain removal first, ahead of switchOffLauncher, and take step 1 out of the comment. The fixed numbering means later steps keep their numbers. Each keychain service probably records its own step entry, so I raise the reserve from 20 to 25. The keychain code lives in its own header so this file only calls it.

The edge case that matters is a keychain that can't be reached, which is always true without a session bus, as in the tests. The test side expects this. A fixed list of services is each reported as step 1 failed, the first four with a hint to run in the desktop session. Services after the failing lookup are marked "not tried". The closing summary names every keychain service as still there. Log checks now start at the "Delete Keychain Item" banner rather than "Remove App Bundle", so the test helpers change with it. Tests should pin that order, the exact output and log lines, and the summary wording.